When the transfer window closes after a receive, send or installation transfer, the main window gives no word on what happened. A user cannot tell whether the clock table reached the central unit or how many lines went. They also cannot tell whether the port would not open, the run was cancelled, or it failed partway and left the central unit holding part of a table. The main window's status line should carry a short, translated account of each showing of the transfer window. That means the port, the outcome, and the counts of what went or came, so the user knows where things stand without guessing.

Today `FrmCom::Run` runs the line work on a worker thread with a `LinkSession`. It joins the thread, then either calls `Failed(result)` and returns, or sets `outcome_` and accepts. `ShowTransferWindow` hands back only a `TransferOutcome`. That is too coarse for a status line. It cannot tell a port that would not open from a stop by the user. It cannot tell a failure before the central unit answered from one after data started flowing. It carries no counts either. The wording of such a line belongs with the other status texts, and each outcome gets its own text, so the dialog only has to collect facts into a `TransferReport` and let the main window word it.

The facts come from two places. Two flags, set from the link's thread, give what the session went through. `PortRefused()` is already the observer call for a port that will not open, so it sets `portRefused_`. `Beep()` is the beep of an accepted connection, so it sets `connected_`. Both are written on the worker and read after the join, so I make them atomics and clear them before each session starts. The counts come from the `AllTransferChoice` to-do list. Taking a copy `before` the session and comparing it with `all` afterwards shows what a run took off the list, even a run that failed later. If central tables went, I add `kLastTableNumber`, because tables 0..21 go except 18. If displays were chosen, the touch screens sent are how much the `touchScreens` list shrank. For a good clock transfer, the line count is the clock lines within `ClockImageLines(state_.project)` that are not free. Those are the lines the central unit acts on, not the whole array.

Classification matters. A `StoppedByUser` result is also what a refused port produces. So the `portRefused_` flag decides between `PortRefused`, which carries `port_->LastOpenError()` as the reason, and `Stopped`. Any other non-Ok result is `Failed`, and it carries the `LinkResult` and whether the link ever connected. The status text then warns of a part table on a connected send failure and on any stopped send. `RecordAttempt` is called on both the failure path, before `Failed`, and the success path, before `accept`, so the report matches what ran. The table and touch-screen counts accumulate with `+=` into `report_`, so several runs in one showing add up. A window closed without any run keeps the default report, which words as nothing transferred.

Beyond this file, the header needs the report member, the two flags, `Report()`, and an optional `TransferReport*` on `ShowTransferWindow`. That parameter defaults to null so existing callers keep compiling. The receive, send and installation callers in the main window then pass a report and put `TransferStatusText` on the status line. Since `mode_ == "ALL"` marks an installation, the header comment on `ShowTransferWindow` should now name "ALL" as well.

Tests should pin down the wording of every kind in each direction, including singular and plural counts and the part-of-a-table suffix on connected send failures and stopped sends only. They should also pin down that `FillText` fills each place once from the left. On the dialog side, a refused port must be reported as `PortRefused` rather than `Stopped`, and a failure after partial progress must still count the tables and screens already sent.